When FFmpeg fails to read a packet from the input partway through, the demuxer may stop or lose track of the failure quietly. That can shorten a run and still report it as clean. A failed read should be tried again. When the read comes back and the pass still delivers every packet the container says it holds, nothing should be counted. When the stream does not say how many packets it holds, as with IVF or raw H.264, the failure should be counted with its error code and reported as possibly missing a packet. A message should note that the read was asked again.

The demuxer's ReadPacket_In wraps FFmpeg's packet read. Today a read error there is probably treated as the end of input, or it is dropped with no record, so a run can lose packets and still look clean. Container reads can fail for passing reasons such as a refused allocation, so a single failure should not end the stream. I want the read retried, with "asked again" printed. The failure also needs to stay on record in something like d.failed_reads, with a count and the error code, so the end-of-run report can say "read(s) failed" and fail the run.

Retrying alone can hide a lost packet. So whether a failure is counted depends on what the stream tells us. For MP4 the container gives the packet count, and if the pass delivers all of them the failed read cost nothing, so nothing is counted. IVF and raw H.264 give no such count, so the failure is counted because its packet may be missing. Looping passes need care. Each pass must be judged on its own, and the counts must reset or compare per pass, or a second pass would be judged against the first. The end must stay final. A retry must not spin forever either, so a persistent error should still end the stream eventually. The exact limit is still open.

The test refuses every FFmpeg allocation with av_max_alloc(1) from the tenth packet of each pass until one read fails. It runs two passes per clip. A packet the reader already holds may still arrive while refused, so the test counts a failure only when the refused call returns nothing. It checks for at least two failures and the retry message. It checks that the counted flag matches each clip, that MP4 gives exactly twice the probed packet count, and that IVF and H.264 report "read(s) failed" with AVERROR(ENOMEM).